POP3 accounts can only be collected over a plain connection today, so the login and the mail travel unencrypted even when the provider offers TLS. Each account needs a TLS setting with three choices: upgrade with STLS when the server offers it, insist on that upgrade, or use TLS from the first byte (POP3S). It should also allow a CA file and a certificate fingerprint, stored with the account. When a connection cannot be set up as the setting asks, the job has to end before any login and log the reason.

Right now DoConnected reads the greeting, checks it for +OK and calls LogIn(thread). The APOP challenge is therefore taken from a greeting that is always read over plain TCP. With STLS the greeting comes before the handshake, and no new greeting follows it. So I read the greeting once, keep it, and pass it into LogIn so APOP still gets its challenge. In implicit mode I start TLS before reading anything. For the two STLS modes I send CAPA after the greeting and keep each line's first keyword in upper case, so matching ignores letter case. The reply is bounded by MaxReplyLines and MaxReplyBytes, and the read stops if the job is asked to stop. A -ERR to CAPA means an older server, which I treat as offering no STLS.

In "when offered" mode, a missing STLS means the job carries on in the clear. In "required" mode it means QUIT and then an EMvTlsFailed. An STLS that is offered but then refused also ends with QUIT and the error in both modes. Falling back to plain there would let the upgrade be stripped silently. DoConnected catches EMvTlsFailed, logs it, shuts the connection down and returns, so LogIn never runs. I follow the SMTP client's structure here. The account gains three persisted properties (12, 13, 14), which probably need defaults in the settings copy as well. Tests should cover: CAPA in mixed case, a server without CAPA, the required mode stopping before USER/APOP, a refused STLS, the implicit mode, and APOP using the greeting read before the handshake.